Our test helpers sit in a namespace called `testing`, which shadows GoogleTest's own `::testing` inside the project namespaces. GoogleTest names then need a leading `::`, and fakes and other helpers are split across two names. Put all shared test support under one `test` namespace.

The clock handler tests refer to `testing::FakeControls`, which probably resolves to a project-level `testing` namespace and not GoogleTest's. That is easy to misread, and any unqualified `testing::` that is meant for GoogleTest will find the wrong namespace. The item activation fixture already has to write `::testing::Test` to get around it. Other helpers such as `test::Entry` already live in `test`, so the fakes are the odd ones out. I am renaming the fakes' namespace to `test` to settle on one name. Keeping `testing` and qualifying every GoogleTest use would leave the trap in place.

Every user has to follow: the clock tests here and the `using` declarations in the item activation, app and search tests. The fake headers themselves still need checking. While I'm in the search tests, the local `count_message` helper should move into shared support so other suites can build the same status text. These tests make no claims of their own beyond what they already do. The check is that everything builds and the existing expectations pass unchanged.